Opening a monitored serial port with startMonitor set also creates a separate manual-reset event that the monitor thread resets and waits on after every event wait. On this port the event wait already completes before it returns, so the extra event does nothing useful. It still costs system calls on every open and every loop pass, and it gives Open a way to fail that has nothing to do with the device. The monitor should run without it while reporting events, device loss and stops exactly as it does now.

Right now Open creates a ManualResetEvent after the base SerialPort::Open succeeds. If that creation fails, Open closes the port and fails with the system error. Close resets the event after stopping the monitor. MonitorLoop first checks that the event exists and returns NotOpen if it does not. Then, on each pass, it resets the event, builds an OVERLAPPED record with the event as hEvent, and hands it to AwaitMonitorEvents. After that it blocks on the event with an infinite timeout, and a failed wait returns the last system failure. All of this assumes the wait might still be pending when it returns, but AwaitEvents here finishes the wait before returning. So the reset and the second wait are pure overhead, and the creation step is a failure mode with no purpose.

I'll drop the event altogether. AwaitMonitorEvents loses its record parameter and calls AwaitEvents with a null record and an infinite timeout. The loop just waits, checks StopRequested, and takes the events. I prefer this to keeping the event and creating it lazily, because nothing ever needs it to be signalled.

The NotOpen guard goes away as well. A monitor on a port that is not open, or that is closed under it, should have its wait end with ERROR_INVALID_HANDLE (6). The loop already treats that code as no loss, so OnDeviceLost stays quiet and the loop returns 6. I should confirm that AwaitEvents really does report 6 for a closed or never-opened handle, and not some other code that would fire OnDeviceLost. The loop's comment should explain why no record or event is needed.

Beyond this file, the header loses the MonitorEvent member and the record parameter on the virtual method. The test subclass that overrides AwaitMonitorEvents and re-exports MonitorEvent needs the same signature change. The assertions on MonitorEvent in the construction, missing-device and close tests have to go. Tests should still pin down three things: close with nothing received tears the monitor down, a failed open leaves the port closed, and a stop or close ends the loop without a device-lost report.